Two composition tests each build their own scene and compose a frame only to check closely related things: that a line is centred by its own width, with its Left ignored, and shown once per frame; and that lines off the edges are clipped and the last line leaves its drawing state on the display. The setup is paid twice for one behaviour. Other suites are being trimmed the same way. The wanted outcome is one test that builds a single scene and still pins down centring, clipping, single presentation, the leftover drawing state, and that a recomposed frame keeps nothing of the previous one.

Today the first test builds a scene holding only "L" at top 300. It composes once, checks that the display presents exactly once, and checks that ink sits in the 80 px cell at columns 60 to 139 from row 20 with nothing either side. Then it moves "L" to Left -5000 and Top 900, recomposes, and compares the cell at row 60 with the first frame's. The second test builds "Up" at -150, "Down" at 1410 and a green "Wide" line at 900. It checks the cut edges and then CurrentX, CurrentY and ForeColor on the display.

Nothing here is broken. The cost is two Build calls and two first compositions where one scene can carry all four lines. So I put "L", "Up", "Down" and "Wide" into one Build. I keep "Wide" last so the drawing-state checks still see its X of 200 * 15 / 2 - 3000, its Y of 900 and its 0x0000FF00 colour. I also run every first-frame check against the copied `first` image, not the live frame, because I recompose afterwards.

Putting them together makes the lines crowd each other, and that changes the second half. The old move of "L" to Top 900 would now land on "Wide", which fills rows 60 to 79. So I move it to 600 instead. That is row 40, a band nothing else uses, and the comparison becomes Frame().copy(60, 40, 80, 20) against first.copy(60, 20, 80, 20). The "nothing of the last frame stays" check can no longer scan rows 0 to 39 either. "Up" still leaves its lower half in the top rows. "Up" sits at -150 twips, which is row -10, so with a 20 px cell its ink can reach about row 9. I start the empty band at row 12 and stop before row 40, where "L" now is.

Some of the first-frame checks are left as they are, and they need a look with the extra lines present. The check that columns 0 to 57 and 142 to 199 hold no ink across rows 0 to 99 now overlaps "Wide", "Up" and "Down". It only holds if IsInk matches the default ink and not the green of "Wide". "Up" and "Down" are centred and stay inside 60 to 139, so if they are narrow like "L" they should not reach the side bands. I should confirm IsInk's definition before relying on this. The backdrop count, more than 180 * 90 pixels equal to kBackdropPixel, also has to survive three more lines of ink. "Wide" alone covers a full 200 px band, so that margin needs checking too.

Presents() is still read before the first ComposeFrame, so the "shown once" check is unchanged. The Left -5000 move still shows that Left plays no part, because the recomposed cell matches the original columns exactly.

The merged test should therefore pin down several things. Exactly one present per compose. The centred cell and empty sides. The lower half of "Up" in rows 0 to 7 and the top of "Down" in rows 96 to 99. Green at both side edges from "Wide". The display state left by the last line. An empty band between rows 12 and 39 after recomposing. A pixel-identical cell at row 40. A header comment should state all of this, since the test name alone now covers three ideas.